A ledger with an entry dated 19 January 2038 saves fine, but the saved CSV will not load again. The writer puts day lines up to and including 2038/01/19, the last day whose midnight fits a 32-bit time value. The reader treats that same date as out of range and rejects the whole file. So a user can save a file they cannot reopen. The reader should accept every day the writer can produce, so that such a ledger loads back with its entries unchanged. Dates after that day should still be refused.

Today `ReadDate` accepts a day only if both its 00:00:00 and its 23:59:59 pass `FitsTimeValue`. Because of the second check, 2038/1/19 fails: the 32-bit range runs out partway through that day. So the reader's calendar ends on 2038/1/18. The writer's calendar ends one day later. It writes day lines through the year of the last entry and stops at the end of the time range, and in that year the last line it writes is 2038/01/19. The two sides disagree by exactly one day. A file the program itself produces then throws `InvalidCsv` on load.

The stored value is `MakeLocalTime(year, month, day)`, which is the day's midnight, so the end-of-day check protects nothing the reader keeps. I could instead make the writer stop at 2038/01/18. But that would silently drop an entry the document already holds on that day. I would rather have the reader match the writer. So I drop the 23:59:59 check and keep only the midnight one. I also rewrite the comment above `ReadDate` to say the calendar ends on the last day whose 00:00:00 a 32-bit value holds, and that this is also the writer's last day. The `kEarliestYear` check after the conversion stays as it is.

In the table of reading rules, "the last day of the calendar" moves from 2038/1/18 to 2038/1/19. "After the 32-bit range" moves to 2038/1/20, so the first rejected day is still pinned down. I also want a round-trip test. It appends an entry on 2038-01-19 to the example ledger and saves. It checks the line count: two lines plus every day from 2000 through 2037, plus 19. It checks that the last line is "2038/01/19,0,5,0,-5". It then loads the file again and expects exactly that one entry back. That ties the writer's stopping point to the reader's limit, so they cannot drift apart again.